With a dynamic cursor under lock concurrency, on Derby or DB2, fetching the next rowset can fail. It fails when another connection holds a row beyond that rowset. The database reads ahead past the rowset when it finds the rowset's keys, and it waits on the held row. The wait times out, the fetch fails, and the application's own uncommitted work in the transaction is lost.

A fetch should lock and wait only on the rows of the rowset it returns. Rows further on should not fail earlier fetches or end the transaction. When a row inside the rowset is held, the fetch should still fail, and it should report every row of that rowset, as keyset and mixed cursors already do.

In KS_RowsetByKeys, the dynamic cursor builds a seek query in ss->analysis2.text to find the keys of the next rowset. It may append terminators, then prepares the query on auxStmt1 through the below layer's Prepare. That key read runs at the connection's isolation. Under lock concurrency on Derby or DB2, the database reads ahead of what the fetch needs, so the key read blocks on a row another connection holds past the window. The lock timeout then rolls back the whole transaction. For the same reason, a held row inside the rowset makes the dynamic cursor fail in the key read rather than the lock read. That is why the HeldRead expectation currently has the dynamic cursor counting zero rows instead of two.

The fix is to let the key read skip locks when that is both possible and harmless. The rowset's own lock read still locks the rows it returns. I add a helper, KeysReadPastLocks. It applies only to kScsDynamic with kScsLock, and only when dbmsName contains "derby" or "db2" (case-insensitive, through s_stristr), because those accept the WITH UR isolation clause. It also checks the connection's isolation through the below layer's GetInfo with kInfoIsolation. It skips locks only at read uncommitted or read committed. Under repeatable read or serializable, the application asked for everything read to be locked, so I leave the query alone. If GetInfo is missing or fails, I also leave it alone. The helper needs sqlext.h for the SQL_TXN constants, plus the agent-codes and strings headers. I append " WITH UR" after the terminators are added and before Prepare, replacing the text with a strdup'd copy. A failed allocation becomes Status::NoMemory.

For tests, HeldRead should now expect two failed rows for every keyed cursor type, dynamic included. A new LockRead test should use autocommit off, a rowset of two, and this connection updating row 9. Another connection holds row 5, and a SQL_FETCH_NEXT from the first rowset should succeed with ids 3 and 4. Row 9 should still read "mine", which shows the transaction survived.